The code that mounts a small private tmpfs for disk-full tests is written out twice. The binio save tests keep their own copy, and the widget tests' child setup repeats the same unshare-and-mount sequence inline. The two copies can drift apart, and any new test that wants a full disk has to copy the sequence a third time. I want one shared way to do this, with the same behaviour in every caller: a 64 KiB default size, an optional other size, and 0 or the errno as the result.

Today the save tests define a file-local mountsmalldisk that takes a std::string and a size string. It calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs on the folder, and returns errno at the first step that fails. The widget tests' childsetup does the same three calls by hand for the "diskfull" scenarios. It converts the QString folder with local() first and then calls perror and exits with kSkipped if anything fails. The shared test helper header already holds the other fork-in-a-child helpers, such as dropprivileges and runinchild, so this one belongs next to them. It has to sit in the non-Windows part, and sched.h and sys/mount.h move there too. I also need cerrno, because the helper returns errno. Making the parameter a Path lets the save tests keep passing a std::string, and the "/proc" call keep passing its string literal with "size=16k". The widget side can hand over folder + "/small" directly, but whether Path really converts from QString without local() still needs a look.

The helper only works when the process can unshare, which usually means it needs root or a user namespace. Callers already treat a nonzero result as a setup failure or a skip, and that does not change. Because the mount lives in a new namespace, it has to run inside the forked child so the test process never sees it. The existing DiskFullLeavesNoFile, NameTakenBeforeCommit and diskfull widget scenarios should keep passing unchanged, and they are the tests to watch. I will also drop the now unused includes from both test files.